The object menus in the drawing surface are moving from the home-grown TMenuItem style onto Qt's own QAction and QMenu. Until now the image-object tests drive menu items through the old Click(), Checked and Captions() calls, so they no longer fit the new menu API. These tests should keep checking exactly the same behaviour: the item order, Border/Stretch/AutoSize toggling and the check marks after Prepare(). They should do it through the standard Qt calls, the same way the label, rich-text and page-object tests do.

At present the image tests treat a menu item as a TMenuItem. They fire it with Click(), read the public Checked field, and get the menu's item text from the menu's own Captions() method. The menu types appear to be switching to QAction-based items, probably with QMenu-like menus behind ObjectMenu(). The sibling test files already show this: they hold items as QAction*, and they replace Captions() and Find() with free helpers from a shared test-support header. So the calls this file makes will probably stop compiling. Even if they still compile, they would exercise an interface that is on its way out.

I want the same approach everywhere, so I'll include the shared menus support header. Then I'll use orv::test::Captions on the menu instead of a member call, trigger() in place of Click(), and isChecked() in place of Checked. I don't need FindItem here, because the image object exposes StretchMenuItem, BorderMenuItem and AutoSizeMenuItem directly. Using trigger() matters: it runs the action's connected handler the way a user's choice would. For a checkable action it also flips the check state, so the assertions that follow Prepare() have to hold even after that flip. That is exactly what ObjectMenu()->Prepare() is there to re-sync. I'll leave the Prepare() call unchanged.

The test content stays the same. The last six captions must still be "-", "Load Image From Disk", "-", "Border", "Stretch to Fit", "AutoSize", and Captions presumably still reports separators as "-". Triggering Border should set bsSingle. The Stretch test should show that turning Stretch off turns AutoSize on while the width stays at 150 until the next change. The check marks should match the state after Prepare(). I still need to confirm that the helper's separator text matches the old method's output.